The loop-device test helper has more surface than it needs. There is a free-standing sysfs reader used in only one place, and an `attached()` accessor that nothing appears to need. Trim the helper so reading a device's direct-I/O state is self-contained and the class exposes only what tests use.

Right now `readSysfs` opens a path, reads one line with getline and returns it. Its only caller is `LoopDevice::directIo`, which compares the result against the string "1". That comparison is stricter than it needs to be: a stray carriage return or trailing space would make it fail. A namespace-level helper for one call site is also more than the header needs. I'll fold the read into `directIo` itself. It opens the dio file and extracts a single char with operator>>, which skips leading whitespace. Then it checks for '1'. If the file is missing or the stream fails, the char stays 0 and the result is false, the same outcome as before when getline gave an empty string.

I'm also dropping `attached()`. Callers can use `number() >= 0` if they need it. I still need to grep the other tests to confirm nothing calls `attached()` or `readSysfs`, because those would break. A test should pin down that `directIo()` reports true only when the kernel reports '1' for a device attached with direct I/O, and false otherwise.